Many end-to-end tests open with the same few steps: start the demo service, launch the player with some environment, wait for the main window, and wait until the channel rows appear. Each test repeats that boilerplate, along with its 15-second wait. Folding it into one shared start-up step on the fixture would make the tests shorter and keep them consistent.

Right now the MPRIS playerctl test calls startDemo, then startPlayer with TEMBRA_PLAYER_TRACE set, then asserts that waitForMainWindow returns a non-empty window. After that it waits up to 15000 ms on the "start" screen for channelRowsShown. The CPU, zapping, closing and guide-grid tests repeat the same sequence almost word for word, often with only the environment changed. I am moving that sequence into a fixture call, startListing, which takes the player environment and returns whether the listing came up. Tests that also need the window will read it from mainWindow. In the other files I am giving the repeated screen-predicate lambdas named waits as well: channel rows, guide rows, picture shown, and new picture.

For this test, startListing also covers the "start" wait. That means places() still has to be computed afterwards for later use, and the playerctl "Stopped" check runs unchanged. I will probably still check that startListing keeps the 15000 ms budget and names the "start" shot the same way, so that failure output does not change.